When a conversion fails on a broken recording, the error text names the engine's temporary video file, for example "video file <some temp path> has no valid picture parameters". The user never sees that file. They only have the recording, so the path is noise at best and confusing at worst. Errors about the video or audio stream should speak of "the video stream" or "the audio stream" and never mention an internal path. The end-to-end tests should hold the full, exact text.

The end-to-end test for hostile recordings checks each error in one of two ways. When the expected text has a "*", the test only matches the parts before and after it, because the engine's video file path sits in the middle and changes from run to run. That is how "video file * has no valid picture parameters" gets through. The wildcard exists only to let an internal temp path leak into a user-facing message.

The messages are changing. The low-level tests now expect "the video stream has no valid picture parameters", "the video stream holds no picture", and "cannot open the video stream: " or "cannot open the audio stream: " in place of the file names. Once that is done, no case needs a wildcard. I could keep the star-matching code for later use, but it would invite paths to creep back in. So I am removing it and comparing err.text() exactly against c.text for every case, with a comment saying why the temp file must never show up. The three parameter-set cases (h264-sps-cut, h265-vps-cut, h265-vps-ff) get the new wording. The sample-rate cases are already exact and stay as they are.

The checks that the output directory stays empty and that peak memory stays low are not touched. Beyond the message wording, I still need to check that no other error path in the engine formats the temporary file name into its text. An exact match here will catch any such path only for the cases this test covers.